When code walks the grid's current cell through many rows, for example a painter that steps row by row, the grid raises RowColChange on every single move. Every handler then follows each intermediate row, which is wasteful and noisy. Callers need a way to suspend that event for a stretch of work, nestable, and get one event at the end only if the current cell actually moved.

Right now the grid_control constructor wires data_.row_col_change straight to Q_EMIT RowColChange(), so each set_row or set_col that moves the cell fires the signal at once. Nothing can defer it. I'll keep a hold counter, row_col_holds_, plus a flag, moved_while_held_. While the count is positive, a move only sets the flag. Releasing decrements the count, and only when the last hold ends do I read and clear the flag, emitting once if it was set and raise is true. I'll also make a release with no hold outstanding do nothing rather than let the counter go negative. I chose a counter over a single boolean so that nested holds, such as a helper inside a painter, don't fire early. The header will add a scope object whose destructor releases without raising, so that an exception drops the held event, while its release() raises it.

The test should cover several cases. Nested holds around four set_row calls and a set_col give exactly one event, reporting the final cell. A hold in which the cell doesn't move gives none. Leaving the scope without release() gives none. A plain move afterwards still fires.